TryUtf8ToCp932 is supposed to refuse any text CP932 cannot hold without loss, but it accepts characters the encoder maps onto look-alikes. For example, U+00A2 CENT SIGN comes out as 0x8191, which reads back as U+FFE0. Callers such as the profile writer then store text that does not read back as written. Such text should be refused.

Today TryUtf8ToCp932 runs EncodeCp932 with a fallback that answers false. That only catches characters the encoder has no mapping for, like hiragana vu or an emoji. The encoder also has best-fit style entries, so U+00A2 goes to 0x8191 and U+2212 goes to 0x817C. Those bytes decode to U+FFE0 and U+FF0D, so the round trip changes the text silently and the function still reports success. Editing the encoder's table would also change the lenient Utf8ToCp932, which should keep producing the look-alike. The narrower fix is to accept only when Cp932ToUtf8(out) equals the input. That defines "held without loss" exactly as a caller would need it, whatever the table contains. It costs one extra decode, and a comment should explain why the check is there.

In the encoding test, the header comment needs to say that Encode can yield a look-alike, not only '?'. I'll add Encode cases for the cent sign giving 0x8191 and the minus sign giving 0x817C. Since those cases are Encode, they pin both the lenient output and TryUtf8ToCp932's refusal. The existing Both cases must keep passing the round-trip check.